Name and number handling in the command-line tool has three gaps. First, `set` rejects line ends and tabs in a name, but lets Latin-1 C1 controls through. Its refusal also does not say which character was at fault. Second, an empty value for a number field quietly stores 0 with no note. Third, `import` accepts names mangled by a spreadsheet that read UTF-8 as Windows-1252 ("JÃ¤ger" instead of "Jäger"). Those should be refused unless the user passes `--force` to keep them as written.

In CmdSet, a name is converted to Latin-1 and then checked with HasControlCharacter. A failure produces a fixed message about line ends and tabs. The check in the Latin-1 code now also covers 127 to 159, and ControlCharacterProblem returns a message that names the first offending character, escaped. So I replace the bool test with that call and fail with its text after the field name. This keeps the wording in one place and avoids duplicating the character range here. I also remove an empty anonymous namespace left at the top of the file.

The number warning depends on StoredAsTyped comparing the typed text with what was stored. For an empty input that stores 0, the comparison probably does not flag anything, so nothing gets reported. I add an explicit condition: empty text in a non-Text field always produces the StoredNote warning. Text fields stay as they are, since an empty name is a real value.

For import, CommandWords gains a force flag and CmdImport takes it through to ImportSheets. There, a changed Text field whose value looks like misread UTF-8 is reported as an error. In this file I register `--force` on the import command with help text showing the mangled example, and pass it to the handler.

Tests should pin down several cases:
- `set` with a C1 character fails and names it as an escaped `\x` sequence.
- An empty number value warns.
- Importing "JÃ¤ger" into a changed name errors without `--force` and succeeds with it.